The per-pixel table passes, ApplyChannelLut among them, read each pixel's bytes from the same buffer they have just written. The filter simulator has shown that this in-place pattern stalls reads behind earlier stores and costs noticeable time on large pictures. ApplyChannelLut should read its input from a copy, as the simulator does, and its output must stay exactly the same.

Right now ApplyChannelLut runs inside RunPixelBands and maps p[i] = lut[p[i]] in place. When the mask has all three channels set it does one flat loop over the band. Otherwise it does one strided loop per selected channel. In every case the next read comes from the buffer the previous store just wrote. The simulator measured this: reading from a stack copy instead of in place cut the colour filter noticeably. That copy logic now moves into a shared helper, ForEachCopiedBlock, in CopiedBlocks.h, and saturation and the simulator use it too. So I wrap both branches in ForEachCopiedBlock with a lambda that takes out, in and bytes. I capture only lut and channels by value.

The partial-mask branch needs care. Every block must start on a pixel boundary so that channel c sits at offset c within it. That holds probably only if the helper's block size is a multiple of 3 bytes, which I should confirm. The last block of a band ends partway through the block size, so that case is covered as well. A test should run each pass, including red-and-blue mask 5, on pictures spanning several blocks and check that every pixel matches the result of processing it alone.